Encoding a subject name with a PrintableString attribute should reject exactly the bytes CryptEncodeObject rejects, on every back end and whatever locale the program runs in. Today the check lives only in the Linux port and depends on the C locale's idea of alphanumeric characters.

The Linux platform validates CERT_RDN_PRINTABLE_STRING values with a file-local isPrintable that calls std::isalnum plus a list of extra punctuation. std::isalnum depends on the current locale, and this library can run under a locale set by the program, since toNarrow goes through wcstombs in the program's locale. Under some single-byte locales, bytes above 0x7F may count as letters, so they would slip past the check and fail to return CRYPT_E_INVALID_PRINTABLE_STRING. The Windows back end and tests probably need the same rule, so I am moving it into the platform header as an inline isPrintableStringValue that uses explicit ASCII ranges for letters and digits and the same extra set " '()+,-./:=?".

The Linux encoder then calls the shared function instead of its local copy. An empty value still counts as valid. Tests should confirm that every allowed punctuation mark is accepted. They should also confirm that '*', '@', '&' and high bytes such as 0xE9 are rejected, even after a non-C locale is set.